Several LUT reader test files each carry their own copies of the same test helpers. These cover building lattice test data (an identity, and a ramp that differs for every node and channel), writing floats as text that reads back exactly, and checking every node of a loaded 3D lattice. The copies have already drifted in names and signatures. The tests should share one set of these helpers so that a new format's test can use them, and a fix reaches all tests.

Right now the .csp test defines num, a latticeLines that calls f with four arguments, identity and nodeValue. It then wraps the five-argument functions in lambdas that capture n. The .look test defines its own nodeValue, plus static checkLattice and identity members. Both checkLattice copies take a plain function pointer and compare lut3DSize, check that lut3D is not null, and then QCOMPARE every node and channel.

I'll move these into the shared TestUtil header next to readAs. That gives identityValue and rampValue with the same formulas, exactText using 'g' with 9 digits so a float round-trips, and latticeLines and compareLattice. I'm making latticeLines pass n into f itself so callers can hand over identityValue or rampValue directly without lambdas. latticeLines keeps red-fastest order and optional separator and end-of-line arguments, because the .csp test uses tabs and "  \r\n". I'm making compareLattice a template rather than taking a function pointer, so a lambda also works.

The .look test's latticeDigits still calls f with four arguments, so it keeps its lambdas but now forwards to the shared functions. Its hexOf stays local. Because these are templates and inline functions in a header, every definition needs to be inline or a template to avoid duplicate symbols. The values must stay exactly as before so the existing expectations still pass, including the tests for the caller's blue-fastest order and the 9-point lattice. The .cub reader's messages about "Cube" and "InputLUT" coming too early are being reworded at the same time. Any test that matches that text needs a look.